When there is no usable home folder, the game puts its data folder under /tmp, and its instance lock in XDG_RUNTIME_DIR, TMPDIR or /tmp. Those are folders other users can reach, so the game's saved files and its lock should never end up there. Without an absolute home, from HOME or from the account entry, there should be no data folder, and start-up should say so clearly. The game should also refuse a data folder that belongs to another user or that it cannot write to. The rule for finding the config folder should be the same as for the data folder.

Today `homeFolder` takes HOME when it is absolute. Otherwise it takes the passwd entry's `pw_dir` without checking that the path is absolute, and as a last resort it returns "/tmp". `dataFolder` builds on that, so a user with no HOME and no passwd home gets a data folder under /tmp. `runtimeFolder` also falls back to TMPDIR and /tmp, and the instance lock is probably the only thing using it. The registry has its own copy of the XDG_CONFIG_HOME / HOME / passwd logic, and it already returns empty when it finds no absolute home. So the two lookups already behave differently.

I'll have `homeFolder` return an empty string when it has no absolute path, and check `pw_dir[0] == '/'` as well. I'll add one helper that takes an XDG variable name and a path under home. `dataFolder` and the registry's folder lookup can both use it, which removes the duplicate. `runtimeFolder` goes away, since the lock is moving into the data folder. That means the lock code and anything else that calls `runtimeFolder` must be updated, and I still need to check who else calls it. An empty result is the signal for "no folder". `enterDataFolder` has to catch it first, because otherwise `makeFolders("")` would fail with an unhelpful errno. The error should say that HOME is not set.

Creating the folder is not enough. After `makeFolders`, I'll stat the folder and require `st_uid == geteuid()`, because a folder owned by someone else is not the player's even if its mode allows writing. Then I'll use `faccessat` with `AT_EACCESS` for W_OK|X_OK, so a read-only folder fails here with a clear message instead of failing later on the first save. There is one more detail in `makeFolders`. When the path exists but is not a directory, `stat` succeeds and leaves errno unrelated, so the message "cannot create …: strerror(errno)" would be misleading. I'll set ENOTDIR explicitly in that case.

Tests should do the following. With HOME set to a relative path and XDG_DATA_HOME unset, `dataFolder` is either empty or absolute, and never under "/tmp/". The result depends on whether the test account has a passwd home, so the test can't expect one exact value. The shared helper with XDG_CONFIG_HOME set returns that folder. Start-up tests should cover a data folder the game cannot write to and the lock being created inside the data folder.